Across the test suite, many calls that return an HRESULT have their result thrown away. Examples are getters like get_value, setters, Load, Unadvise and QueryInterface. If one of these starts failing, the test still passes or fails somewhere unrelated, and the real cause is hidden. Each such result should be checked where it is made. Where a failure is expected, that should be stated plainly.

In the bridge page tests, input->get_value(&value) and area->get_value(&value) are called bare, and then only the QString is compared. That includes the call after page.unload(), where the comment says a gone page keeps answering its last values. If get_value failed there, the check on value would look at whatever was left in the local, so "new" could match by accident. I want each of these calls wrapped in EXPECT_EQ(..., S_OK). That pins down that the getter succeeds both before and after unload, and succeeds while a confirmed write is still pending or has been refused with notFound.

I am using EXPECT rather than ASSERT so that the value check still runs and reports too. The same gap shows up in the other test files, so I am fixing it throughout rather than here alone. The ask helper gets an expected HRESULT so the IHTMLDocument2 case can state E_NOINTERFACE. The one Unadvise whose result really differs between deliveries gets an explicit ignoreResult with a comment explaining why.